When a packed AFS is saved (an AFS of PRS-compressed archives built from a package), each archive always gets the greedy PRS stream. Users who want smaller files, and accept a much slower save, have no way to ask for the smallest PRS streams.

BuildPackedAfs groups the images into package runs and compresses each run's archive on the worker pool. It fills the AFS header and reports the packing steps to the front end, then copies the header into the bytes and returns them. The PRS stream is always made by the greedy path, and the caller cannot pick a slower, smaller one. The save options now carry a `best` choice, and the packed-AFS path needs to honour it.

I add a `bool best` parameter that defaults to false in the declaration, so existing callers keep today's output. BuildPackedAfs passes it straight into the parallel packing call that already does the per-run compression. The alternative is a separate best-only builder, but that would duplicate the grouping, capacity checks and progress reporting, so I don't take it. That helper probably has to accept the flag and pick the best compressor; I still need to check it. The package-size and package-count errors are thrown before any compression, so they should not depend on `best`. A test should check that `best` output decompresses to the same archives, is no larger than the default output, and reports the same progress steps.